With the browser engine, text a page hides through rules its own script adds with the CSS object model still appears in the main-content output. Two cases matter: rules inserted into a style element's sheet, as CSS-in-JS libraries do, and constructed sheets set on the document's adopted style sheets. The whole-text output is expected to drop such text, and the main content should agree. Otherwise promos and tips hidden at runtime leak into the extracted article. The wanted outcome is that these rules hide their elements in the main content as well as in the whole text.

Main-content extraction with the browser engine probably works from the document's markup after the scripts have run, and it works out what is hidden from the style sheets that markup contains. Rules added with insertRule never change a style element's text, and an adopted constructed sheet has no node in the document at all. So anything that rebuilds styles from the serialized markup misses both, and the hidden paragraphs come back inside the article. I think the whole-text path already asks the live page what is displayed, which would explain why it and the main content disagree, but I still need to confirm that in the engine code.

Re-reading the text of each style element is the obvious route the code suggests, and it cannot work here. The rules live only in the CSS object model. The fix has to take its styles from the live page. One way is to write out each sheet's current cssRules, adopted sheets included, before the document is handed over. Another is to record which elements the browser reports as not displayed and drop them during extraction. Either way, both kinds of sheet have to be covered, and rules from ordinary markup must still apply.

The test should build a page with a nav block and an article of several paragraphs, so the article is clearly what gets picked. One paragraph sits in the middle of the article with a class that script hides through insertRule on an empty style element. A last paragraph has a class hidden by a constructed sheet filled with replaceSync and assigned to adoptedStyleSheets. The test runs the text command with the browser engine both with and without --main-content. It checks a clean exit, that the article's ordinary text is present, and that neither hidden sentence appears.